When a user saves a screen and the database server stops answering during COMMIT, the write is left in doubt. If the user then closes the program, they are asked "Введенное на экране не сохранено. Выйти из программы без сохранения?" even when the server did commit the save. That tells them their data was lost when it may not have been. On exit, a save that was cut off like this should be settled first. If the base holds it, the program should just quit. If the server still cannot say, the user should be told honestly that the outcome is not known.

Today `settle` in this file reads the doubt under the mutex and asks the server through `db::AskCommitOutcome`. When the answer is `NotKnown`, it throws `db::DbError` with `kEarlierWriteNotKnownText`. Otherwise it brings memory into line with the outcome and returns nothing. Callers cannot tell whether a write was in doubt, or what became of it. The only signal is an exception, and only for the not-known case. The exit path in `CMainFrame::closeEvent` therefore cannot tell "the screen is unsaved" apart from "the screen's save went through but the answer was lost". It always shows the not-saved question.

I am splitting the function in two. `settle` now returns `std::optional<db::CommitOutcome>`: `nullopt` when nothing was in doubt, otherwise the outcome, including `NotKnown`, without throwing. Every early return in the Committed path also carries the outcome: when memory was put back but cannot follow from this thread, and after the generation bump. A new `settleOrRefuse` keeps the old behaviour for the write guard and `SettleBaseWrites`. It captures `doubt->database` under the lock before settling, because settling may clear the doubt. It throws the same error when the outcome is `NotKnown`. Writes that follow must still be refused while the earlier one is unresolved, so those callers must not change.

I am not catching the `DbError` in the frame. Using the exception to carry a normal outcome would be clumsy, and it would still hide whether the write was committed or rolled back. The two are different answers the exit dialog needs.

The frame also has to know whether the doubt belongs to this screen's save. A doubt left over from something earlier should not turn into "saved". For that I am adding `WriteInDoubt`, which returns the transaction bytes under the lock, or empty when there is no doubt. The frame records it before `CanLeave()` runs the save, and compares it afterwards. Only a new, non-empty doubt is settled through `SettleWriteInDoubt`. `Committed` leaves without asking. `NotKnown` asks a separate yes/no question. `RolledBack`, or no answer, falls back to the usual not-saved question. The header gains both declarations and a `QByteArray` include.

A test should run against a server that holds COMMIT on a synchronous standby that does not exist. It should check that a card made or removed under a held commit reaches memory exactly once, in the state the base holds, once the server tells. It should check that the month change and the calculation after it take each change once. And it should check that exiting after a save the base actually committed never shows the not-saved question.